Closing the download wait window from the window manager (its title-bar close, or a system close) currently just hides it. The work it represents, such as a device data download, keeps running with nothing on screen. Closing the window should act exactly like pressing its Cancel button. The transfer stops, nothing is saved, and a later Download still works.

Today CDlgWaitInfo only cancels through m_cancel's clicked handler. That handler disables the button and emits CancelClicked. There is no closeEvent override, so a window-manager close falls through to QWidget's default, and the dialog accepts the close and hides. The work behind it keeps going unseen, and the code that ends the wait state is probably never told. I'll move the disable-and-emit into a private RequestCancel and guard it on m_cancel->isEnabled(), so a click followed by a close, or two closes, emits CancelClicked only once. The button lambda then just calls it. In closeEvent, while the window is visible and Finishing is 0, I call RequestCancel and ignore the event. The window then leaves the normal way, once the work has actually ended, as it does after Cancel. When it is not visible, or Finishing is nonzero (presumably meaning the wait is already being torn down), I pass the event to QWidget::closeEvent, so the programmatic close at the end still goes through. Hiding the window and cancelling in the background would be worse, because nothing would show that the cancel is still in progress.

The header needs the override and the private declaration, and the source file needs an include for QCloseEvent. A device test should start a long simulated download and wait for a few pages. It should then close WaitDialog(), wait for the device to go idle, and check that far fewer pages arrived, that the cancelled message appears, and that no file was saved. Finally it should check that a second Download still saves the file.